The program cannot say how much memory the file buffers really take. Each buffer allocates more than its requested capacity because of spare bytes around the aligned data area. Settings checks and run summaries need the true total for both frame-saver buffers, not just the capacity.

Today TevFITSFileBuffer::Allocate frees the storage and then takes the capacity plus kSpareBytes, and Free releases that same sum through platform::free_large. That amount lives only inside the implementation and the header comment on Allocate. FrameSaver::AllocateBuffers gives each of its buffers `bytes` of capacity, so any caller that wants the real memory cost has to repeat the spare-bytes rule and the buffer count. That copy would go stale as soon as either one changes.

I'll give TevFITSFileBuffer a static StorageBytes(capacity) that returns int64 capacity plus kSpareBytes. The header comment on Allocate will point to it. FrameSaver gets a static BufferMemoryBytes that multiplies StorageBytes by the element count of m_Buffers. I use int64 because a capacity near the int32 maximum would overflow once the spare bytes are added, and it overflows again when doubled. A test should check that StorageBytes equals capacity plus the spare amount, and that it does not wrap near INT32_MAX. It should also check that BufferMemoryBytes equals twice StorageBytes. The places that check settings or memory probably still need a look so they can use these helpers.